When I record a gallery set and later reopen it, only the texts, folders and naming come back. The settings that were in effect when the set was recorded do not return. The profile's values are used instead, so the gallery can regenerate differently. Recording a set should keep those settings, and restoring it, whether from the form or from the command line without an explicit profile, should put them back over the profile.

At present `TFormMain::recordSet` builds the `GalleryRecord` with an empty trailing member after `namingSettings()`. `applyRecordedTexts` restores the texts, switches the profile through `cmbPropProjChange()`, and then sets the folders, so whatever the profile holds wins. My plan is to store, in the record, every `galleryProps()` entry in its profile text form, using the same resolver the profile store uses. On restore, I apply those values after the profile change and before the folder edits. That way they sit on top of the profile, which is what "in effect when recorded" means.

I would rather reuse `formatSettingValue` and `parseSettingValue` through a `SettingResolver` than write form-specific copying, because the command-line path can then share it with `settings.resolver()`. There it applies only when no profile was asked for. Edge cases: entries missing from an older record stay as they are, and an unparsable value leaves its setting alone. The record format also needs a look so it can persist the new map. A test should record with a value that differs from the profile, reload the set, and check that the recorded value wins. It should also check that an explicit profile on the command line skips the recorded settings.